Two problems with buttons and controls. A button sized to fit can come out smaller than its background image, so the image is cut off. A button should be at least as large as its background image and still grow to fit a longer title. Separately, a tap gesture on an ancestor view is suppressed over any control, even a disabled one or one with no touch-up-inside action. In those cases the ancestor's tap should be recognised.

Button::sizeThatFits currently adds the image and title widths plus the content insets, and takes the larger of their heights plus the insets. It ignores currentBackgroundImage entirely, so a short title such as "7" over a 60×26 background gives a frame narrower and shorter than the artwork. I'll build the content size as before, then raise each dimension to the background image's size when one is set. I want a max per axis rather than simply using the background size, because a long title must still widen the button. A test should check both cases: a short title gives exactly {60, 26}, and a long string of 'w's gives a width above 60.

For the gesture side, recognizersFor treats any Control under the touch as one that wins over an ancestor's plain tap. I'll narrow that so it applies only when the control is enabled and actually has a touch-up-inside target. That needs a const query on Control, hasActionsForControlEvents, which scans m_targets for any overlapping event bits. Tests should cover two cases where the ancestor's tap now fires: a disabled button and a bare Control.